Building the BVH misbehaves when a triangle's vertices reach infinity. Such a triangle's centroid can be NaN or infinite, and binning it then converts a value no int can hold. That conversion is undefined behaviour. Degenerate geometry like this should still build cleanly, with the triangle landing in an end bin.

Right now binOf computes (centroid - lower) * scale and casts it straight to int, then clamps the int into [0, kBins - 1]. The clamp comes too late. If the centroid is NaN or ±infinity, the float-to-int conversion is already undefined before std::min and std::max run. In practice this can give INT_MIN or garbage, so the triangle could end up in an arbitrary bin.

I'll clamp while the value is still a float and convert only after that. The test !(at > 0.0f) catches NaN along with zero and negatives and sends them to bin 0. Values at or above kBins - 1, including +infinity, go to the last bin. Anything between is safe to truncate. A test should build a BVH over a mesh with one vertex at infinity, and ideally one with a NaN centroid, then check that the build finishes and that the ordinary triangles are still found. Code elsewhere that computes lower and scale from bounds that might be infinite probably needs a look as well.